When the dump reads a stream such as a pipe, the table's # column is fixed at 7 characters wide because the capture size is unknown. That leaves a wide, mostly empty column. The column should start narrow, like it does for small files, and grow only when frame numbers actually need more digits. Every row should stay lined up with the header above it.

Right now numberWidth returns 7 when captureSize is 0, which is the stream case. For a file it takes the digits of captureSize / 15, with a minimum of 3. The 7 is just a guess to leave room, and most streams never come close to needing it. I'll drop that special case so a stream starts at 3, the same floor files use. Once the start is that small, numbers can outgrow it. So in TableFormat::frame I'll compare the digit count of the frame number against columns_.front().width. When the number is wider, I widen the column and clear headerPrinted_, so the header prints again at the new width before that row.

I thought about widening silently. That would leave the old header misaligned with every row below it. Reprinting the header means each block of rows matches the header directly above it. A file's width is already large enough for its size, so this path should only fire for streams. The test should push a capture of more than 999 frames through a pipe. It should check that frames 1 to 999 match the first header's width, that the header repeats one character wider before frame 1000, and that frame 1000 and later rows match the new width.